Hosting tests for the LV2 build of Vozuzi Davaz can silently test the wrong plug-in. When the host describes or loads the built bundle, it takes whichever plug-in the LV2 search turns up first. If any other LV2 plug-in is installed, especially in ~/.lv2, that may be a different plug-in, or an installed copy of ours instead of the fresh build. Callers should be able to say which plug-in URI they mean and get exactly that one. If another bundle declaring the same URI would be loaded instead, the host should refuse and name that bundle.

Today `PluginHost::describe` handles an absolute LV2 path by running `searchPathsForPlugins` over the folder that holds the bundle and taking `found[0]` as the identifier. The format's search does not stay inside that folder. JUCE's LV2 host reads its default locations when the format is created, and ~/.lv2 comes first. So the first URI returned is just whatever sorts first among everything visible. With a plug-in whose URI sorts before ours, the tests would describe and load a stranger. If no match turns up, the error only says "no plug-in found in" the path, which does not explain what happened.

There is a second problem that picking by URI alone does not fix. LV2 hosting resolves a URI to one bundle, so if another copy of our bundle with the same URI sits in ~/.lv2, that copy is probably the one that runs. Filtering the search results by bundle path does not help, because the format hands back URIs, not files. So I will do two things. The caller passes the URI it expects, as a new trailing `lv2Uri` argument to `describe` and `load`. Before describing, the host scans the format's default search locations for another `*.lv2` directory whose manifest.ttl mentions that URI in angle brackets. If it finds one, it refuses, naming both the URI and the other bundle's full path. A directory that is the bundle itself, or a link to it, does not count. An absolute LV2 path with an empty URI is an error, not a guess. VST3 keeps going by path and passes an empty URI.

In the test file, the `Format` parameter gains an `lv2Uri` field. The VST3 entry gets an empty string and the LV2 entry gets `VOZUZI_LV2_URI`. Each existing `describe` and `load` call forwards `GetParam().lv2Uri`. That macro, like `VOZUZI_LV2_BUNDLE`, has to come from the build as a compile definition, and I still need to check the test target's definitions so it exists and matches the URI in our manifest.

For the new cases I need a controlled ~/.lv2. A small RAII helper will point HOME at a fresh temporary folder, create its .lv2 child, and restore the old HOME and delete the folder afterwards. Creating the .lv2 child probably also creates the parent temp folder, but I should confirm that `createDirectory` makes parents. `setenv` needs `<cstdlib>`. Order matters because the format reads its locations when created: the `PluginHost` must be built after HOME has been switched, which is why each test declares the home first.

The first new test installs an `other.lv2` bundle whose manifest declares `http://a.example/first` as an `lv2:Plugin`, with a binary that does not exist. Describing our bundle with our URI must succeed, give our URI as `fileOrIdentifier`, and report the name "Vozuzi Davaz". This pins down that selection is by URI and not by sort order, and that an unrelated broken bundle nearby does not get in the way. The second test copies the built bundle into the temporary ~/.lv2 as "Vozuzi Davaz.lv2". It then expects `describe` to return false with an error containing the copy's full path, so that someone debugging sees exactly which file to remove.

Edge cases I am accepting: the manifest check is a plain substring search for the bracketed URI, which is enough to catch a real copy, though it could also match an unrelated mention. Only the top level of each search location is scanned, with no recursion. The existing parameterised tests keep running for both formats. They only gain the extra argument, and the suite names stay "VST3" and "LV2".